The fuzz harness for loading a touch's music library exercises songs and playlists but never reads the album art links the library holds. Malformed databases could therefore produce artwork results that are wrong or point outside the device's artwork folder without the fuzzer noticing. The harness should also read the artwork from each fuzzed library. It should fail when the number of per-song artwork entries disagrees with the songs loaded, or when any picture path leaves the artwork Originals folder or escapes it with odd path parts.

Today the fuzzer takes the generated database, loads it into ipod, and sums song fields and playlist sizes so the reads are not optimised away. The artwork reader, readMediaLibraryArtwork from MediaLibraryReader.h, is never called, so its parsing of tokens and device paths gets no coverage. Those paths come straight from the library, so they are fuzzer-controlled. The rest of the program relies on them staying below the artwork folder, and the note text around tokens suggests the library can hold very large values there.

I'll call readMediaLibraryArtwork on the same library inside a try block and ignore TiPodError, because rejecting a bad database is a valid outcome. There are two invariants. The first: if songs loaded and nothing was reported absent, art.songs must have exactly ipod.Songs.size() entries. I'm guarding on absent being empty because I probably can't predict the count when some art is missing. The second: each link, own and album, must have a devicePath that is empty or accepted by a new helper, inArtworkFolder. The helper requires the ":iTunes_Control:iTunes:Artwork:Originals:" prefix. After the prefix it allows at most korvid::kMaxArtworkPathParts names split on ':'. It rejects empty names, "." and "..", and any name containing '/', since that could turn into a host path separator. An empty devicePath counts as "no picture", so it passes.

I'm writing this check separately rather than reusing the reader's own test, so that a bug in that code is caught instead of being copied. Summing relativePath sizes keeps those reads observable. kMaxArtworkPathParts has to be visible from the header, and QStringList needs including. A failing case should trap on a ".." or too-deep path that slips through, or on a count mismatch.